Several fiscal-register drivers, including Excellio, Maria and UnisFP, each repeat the same Traits setup. Each one picks TCP on the driver's default port for Ethernet devices and a serial line otherwise, and each lists the same fiscal task set. The copies can drift apart. The wanted outcome is one shared definition of that behaviour, with each driver stating only its own serial line settings and debug tag.

Today TProtExcellio::Traits builds a TDriverTraits by hand. It sets DebugTag to "ExcellioFP". When ADevInfo.IfClass() is ETH it chooses ETH_Def with CTcpPort. Otherwise it chooses USB_RS232 at 115200 baud, and the comment notes that the rest is 8N1 without DTR. Finally it fills FisTasks with the same eleven codes that Maria and UnisFP also hard-code. The only real differences between these drivers are the serial settings and the tag. I put a static helper on TDevProt that takes the device info, the TCP port, a TComConfig and an optional tag, so each driver just fills a TComConfig and calls it. Because the serial line comes in as a whole value, a driver stays free to set parity, DTR or Android async mode.

Maria has no tag, so the tag defaults to empty. This should match its old result, where DebugTag was never set, but I need to check that an empty string and an unset tag mean the same thing downstream. Passing a whole TComConfig copies all of its fields. A default-constructed TComConfig should equal the old default t.Serial, which is probably so but I still need to check. A test should confirm, for each driver and for both ETH and serial devices, that the connection type, port, serial fields, tag and FisTasks are unchanged.